This test file defines its own small linear congruential generator in an anonymous namespace. Other tests need the same reproducible random numbers, so the generator should live in one place shared by all tests. That way every test draws from an identical sequence on every standard library.

Right now the test keeps a private Lcg struct in its anonymous namespace. It holds a uint32_t state and steps it as state * 1664525u + 1013904223u, and next() returns state >> 8. between(low, high) maps next() onto the inclusive range using a modulus of high - low + 1. It was written by hand so the sequence stays the same on every standard library, unlike std distributions. Other test files probably want the same thing, and copying it into each one risks the copies drifting apart.

I'll move it into a shared header, Lcg.h, under a testsupport namespace, and pull it into this file with a using-declaration. The call sites can then stay as they are. The shared version must keep exactly the same constants, the same shift and the same between arithmetic, including the inclusive upper bound. Otherwise any expected values derived from generated text would silently change. The build setup probably needs the header on the test include path. A check that a fixed seed still gives the same first few outputs would pin the behaviour down.